When an outgoing invoice in INBOX is only partly readable, for example because its date is written as "1.3.2025" instead of the ISO form, the send batch should still send the file unchanged and count it. The structure error should be logged and reported once after the batch, naming the file, with no dialog interrupting the run.

I want the send side to pin down the same behaviour I expect on the receive side. A document with a malformed date is still readable enough to send, so it belongs in SENT byte for byte. The problem should go into the collected BatchNotices, shown after the batch, not into a modal dialog that would block an unattended run. How the send path treats such a file now still needs a look, probably around where the invoice fields are parsed. Reporting per document in a dialog is the obvious alternative, but it would stop a batch that no one is watching.

The test asserts that SendInvoices returns 1 and that SENT holds exactly one file with the original content. It asserts exactly one notice titled "Chyba vo vstupnej štruktúre Trelvony." whose text starts with "a.xml: ". It also checks that the error log contains the title and that dialogs.shown stays empty. On the receive side, TTriggerRemover's destructor should swallow exceptions, since it may run while an exception is already unwinding the batch.